The end-to-end daemon harness always passes a control port of its own to the daemon. Tests cannot pick the port themselves, and they cannot find out which port was used. The daemon is about to start its control API after the "serving DNS" line and report it with the port and the pin file path. Tests need to assert that line, and the companion-flow test needs to call the real control API. To do that they need the control port, the daemon's process id (so the simulated launchd can name the job) and the host root the daemon runs under.

Right now the harness builds the daemon's arguments with "--control-port" set to the port of a throwaway Socket(SOCK_STREAM). That number is never kept. A test that also passes "--control-port" in extra ends up with two such arguments. Which one wins depends on the daemon's parser, so I'd rather never emit both. The host root is a local that gets handed to the environment as VESK_HOST_ROOT, and then it is lost. The pid is stored privately and nothing exposes it.

I'll make the chosen port the harness's own fact. I look for "--control-port" in extra with std::find. If it is there and has a value after it, I parse that value with std::stoi into controlPortNumber and add nothing. Otherwise I take a free port from a throwaway socket, keep it, and add the flag myself. If the flag is the last element, with no value, I fall back to choosing a port and still append my own flag, so the daemon's parser sees the stray flag too. I also store hostRoot in hostRootPath whether it came from the caller or from the owned TempDir. I expose controlPort(), processId() and hostRoot() as plain accessors. An alternative would be to parse the port back out of the daemon's startup line. But tests want that line as something to assert, not as an input.

The startup-order test has to expect the new "control API on 127.0.0.1:<port> (pin file: <hostRoot>/usr/local/etc/vesk/pin.hash)" line between "serving DNS" and the filter state. The TCP-port-taken test should compare only its first three lines now that more follow. The new control API test uses controlPort() and processId(), and should pin down that the reported port equals the one the harness knows.